Loading a file gets much slower than its size warrants when a single statement runs over many lines with no ";" or "}". Each new line appears to cost time in proportion to everything pending so far. Statement tracking should stay linear in the input and give the same results as today.

In `unit_extraction::source_line`, each line is appended to `pending_`. The code then runs `rfind(';')` over the whole buffer, erases up to the hit, and does the same for '}'. When a statement spans many lines without either character, `pending_` keeps growing and both scans walk all of it every time. That makes the cost quadratic in the statement's length. The buffer that survives a call holds no ';' and no '}', because everything up to the last of each has been cut. So only the part just appended can contain a new hit. I plan to note the old size before appending and scan backwards only down to that point. If a ';' is found, the remainder lies entirely inside the new line, so the '}' scan restarts from 0, and that is still bounded by the line's length. I prefer this to tracking cut positions across calls because it keeps the erase logic unchanged.

Edge cases are a line with neither character, a '}' before the last ';' on the same line, and a '}' after it. A test should compare the pending text with the current behaviour for each case. It should also feed a long run of separator-free lines to check that the time grows linearly. The unit index lookups could probably use a hash map too, which means `graph` needs a hash for its pair key.